The program has no way to answer a command-line request (such as a version or help query) and exit without starting the GUI. Started with no display available, it probably fails inside Qt's own startup instead of ending cleanly. Both cases should exit early with a sensible result before any window appears.

Right now main goes straight to the single-instance guard and then constructs QApplication. A command-line query is therefore caught by the guard if another copy runs, which makes no sense for a query that only prints and leaves. A missing display only shows up when QApplication fails, and Qt's platform plugin probably aborts rather than returning a code we choose. I want a header for work done "before the window". In it, answerCommandLine returns an optional exit code and runs first, even ahead of the guard. Just before QApplication, checkForADisplay returns an optional code if no display is reachable.

I also call displayReached right after QApplication is constructed. It probably marks that the display check succeeded, or hands control to normal reporting. Its exact job still needs a look in the new source file. Those functions live in new files under app, and the build list needs updating. Tests should cover three things. A recognised argument returns its code and creates no guard and no QApplication. An unknown argument falls through to normal startup. With no display, the program exits with a defined code instead of crashing.